This file doesn't follow the project's formatting conventions. The standard headers are out of alphabetical order, and a condition in `PictureStore::put` runs well past the usual line length. I want it to match the house style, so format checks stay quiet and later diffs only show real edits, with no behaviour change.

Right now the standard includes list `<algorithm>`, `<filesystem>`, `<vector>`, `<fstream>`, `<stdexcept>`, so `<vector>` sits out of sorted order. In `PictureStore::put`, the check that the target path does not already exist and that `WriteFileSafely` succeeds is one long line. A sorting, column-limited formatter would flag both, and the neighbouring sources are being brought into the same shape, probably by the same tool. My plan is to move `<vector>` to the end of the block and break the condition after `&&`, with the `WriteFileSafely` call on its own continuation line.

I am deliberately not splitting the condition into a named local or a separate `if`. That would change the structure rather than just the layout, and it risks disturbing the short-circuit: the write must only happen when `exists` reports no file, and `folderOrder_` must only grow under `mutex_` after a successful write. With a plain line break the expression stays token-for-token identical. No new test is needed. The existing picture store tests should pass unchanged, and a format check over the file should report nothing further.